The two front ends describe the same field events differently. On Windows a mouse release over the transcode field reports its position in twips, but the Qt build passes the raw widget position straight through. A Paste chosen from the field's context menu is also disguised as a mouse release: a right-button release at 0,0 on Windows, and an argument-less release on Qt. Both builds should report releases with the same button, modifier and position values. A menu Paste should reach the form as its own event and still tidy the field as a release does.

Right now the Windows main window works out mouse arguments by hand. ButtonOf returns the literals 1, 2 and 4 for left, right and middle, and a comment documents them. ShiftOf builds Shift 1 and Ctrl 2 from the message keys, and Alt 4. Alt comes from GetKeyState(VK_MENU), because button-up messages carry no Alt bit. RaiseFieldMouseUp has a local lambda that turns pixels into twips using kTwipsPerInch and dpi_. The constructor centres the window in the monitor work area with inline arithmetic. The Qt field repeats the same bit values in its own ToMouseArgs. That version skips the twips step entirely, so the handler gets different coordinates depending on the platform.

The paste path is the other problem. When WM_PASTE arrives while inFieldContextMenu_ is set and inButtonUp_ is not, the code calls RaiseFieldMouseUp(WM_RBUTTONUP, 0, 0). That produces a right button, shift state taken from a zero wParam plus whatever Alt happens to be held, and a position of 0,0. None of those values reflect anything real. The Qt side raises MouseUp with default arguments, which is a different fake. I want the form to receive Event::MenuPaste from both builds. The form's dispatch has to route it to the same tidy steps as txtTranscode_MouseUp, and that routing still needs a look. The test for two tidies in a row already expects the second one, raised as MenuPaste, to strip the trailing space.

I could keep the lambda and just port it into the Qt field. Instead I'll move the conversion into a shared MouseArgsFromPixels, and put the bit values in named constants (kLeftButton, kRightButton, kMiddleButton, kShiftMask, kCtrlMask, kAltMask). That way there is exactly one definition of what a release looks like to the handler. The centring formula goes into CentredStart for the same reason, since both windows compute it identically.

There are edge cases to respect. Win32 passes integer pixels from GET_X_LPARAM, while Qt passes a floating position that can be fractional. The shared helper probably needs to accept a floating value without truncating the Qt input. The Qt caller should use the screen's logical DPI, which is what its layout already uses. The Windows caller keeps passing dpi_. Negative positions, from a drag released outside the field, must convert just as they do now. CentredStart must keep the current integer halving, including a negative offset when the window is larger than the area. Otherwise the Windows placement shifts by a pixel.

Tests should pin down a few things. A MenuPaste produces the same field text and clipboard steps as a MouseUp. MouseArgsFromPixels gives the same twips the old lambda did at a few DPIs, including negative pixels. The constants keep the values 1, 2 and 4, because the handler tests iterate over those numbers. CentredStart should match the old expression for odd widths and for windows larger than the area.